Icons that come as bitmap bundles are drawn unchanged on a dark theme, so their dark lines can all but vanish against the background. Bundled pictures should read on a dark background the way single images already can be lifted, and stay untouched on light themes.

Today the header offers LiftFromDarkBackground, which works in place on one wxImage, and a ReadableOn overload for a single colour. Nothing takes a wxBitmapBundle. A bundle carries several resolutions, and callers that hand one to a control would otherwise have to pick a size, convert it, lift it and lose the other scales. So I'm adding a ReadableOn overload that takes the bundle, a size in points and the background. It returns the bundle unchanged when the bundle isn't ok or IsDark(back) is false. Otherwise it renders the picture at scales 1.0, 1.5 and 2.0, rounding the pixel sizes with lround. It lifts each image with minimum contrast 3.0 and rebuilds the bundle with FromBitmaps. Any scale whose conversion fails is skipped. Resolutions other than those three are still probably served by rescaling.

The header needs wx/bmpbndl.h. The StrongestContrast loop also gets a small readability cleanup. A test should check three things. A light background returns the same bundle. A dark one yields bitmaps at those three pixel sizes, with no pixel below 3.0 contrast except where the lift leaves it. An invalid bundle passes straight through.